The night's progress is tracked today by several loose flags that have to be kept in step: idle, voiceLoaded, startAllowed, nightStarted, menuState and comeHereEnabled. They can drift apart, and the states they stand for are hard to read. Replace them with one clear phase, so a loaded, running or ended night is stated directly and the test helpers stay correct.

AppState describes the night with separate integers. voiceLoaded and startAllowed gate StartNight, where startAllowed is 1 when a night may start and 2 while one runs. idle says whether a night is running, and menuState, nightStarted and comeHereEnabled are updated alongside. A test rig that wants a loaded state sets voiceLoaded and startAllowed to 1, and entering a built-in silence sets idle to 0. With a single phase field on AppState, those flags go away, so these helpers have to change too. The stream rig sets the phase to Loaded, and EnterBuiltInSilence sets it to Running.

Anything that used to read idle or startAllowed now has to look at the phase instead. That includes the bench night setup, the load and sequence tests, and probably the UI code that reads menuState, which the tests now derive with MenuStateOf and PlayPaneState. Assigning state.phase directly in test setup is acceptable even though AppState notes that the phase normally changes through EnterNightPhase. Still, I should check whether skipping it leaves the observer unnotified in a way a test depends on.

The tests should pin down several cases. StartNight refuses in NoVoice, in Ended, and in Loaded when no good-night clips are given. After a ten-hour end the phase stays Ended while the menus still read as Running. Loading voices during a night drains it back to Loaded.